Two gaps remain in the installer. First, running an older installer over a newer installed version silently downgrades the product. The wizard should instead say that a newer version is present and either ask the user or refuse, whichever the product's Downgrade setting requires. A silent run should stop with a distinct exit code unless the product allows the downgrade, or unless the product leaves it to the user and /ALLOWDOWNGRADE is given. Second, installing in the other language leaves a second set of shortcuts under the other language's product name. Only one set should remain.

Today nothing in the installation run looks at which version is already registered. After extraction, RunInstallation and RunUnattendedInstallation call IntegrationStage and then TidyEarlierInstallation. Neither compares versions or looks at shortcut names. The uninstall entries are already searchable through FindUninstallEntries under kUninstallRootKeyPath. I can call it with both the English and the Chinese product names, so a version installed under either language is found. CompareVersions tells me whether an entry is newer than ours.

I'll add NewerInstalledVersion(ourVersion). It returns the newest displayVersion that is newer than ours, or empty. It only considers entries whose location starts with HKEY_LOCAL_MACHINE. Any user can write an HKEY_CURRENT_USER entry, and such an entry shouldn't block a run. A failure to read the registry is logged and treated as "no newer version", so a broken key doesn't stop installation. The callers then decide: the wizard refuses or asks according to DowngradePolicy before it disables any buttons, and the silent path returns kExitNewerInstalled unless the downgrade is allowed. Keeping the lookup separate from the policy lets both the wizard and the silent path use it.

For shortcuts, I'll add RemoveOtherLanguageShortcuts and run it after IntegrationStage. It picks the other language's name, which is nameZh if our ProductName is nameEn and nameEn otherwise. It returns early if that name is empty or the same as ours, because deleting then would remove the shortcut we just made. It checks WindowsUninstallSystem's ShortcutFolders plus the Start menu company folder from StartMenuShortcutFolder, when that folder isn't empty. It removes a link only if PathLiesIn shows the link's target is inside installDir. A second copy of the product installed elsewhere keeps its shortcuts. Each removal or failure is logged, and exceptions are caught so the run still succeeds.

Tests should pin down several cases. An HKEY_CURRENT_USER entry with a higher version is ignored. The newest of several newer HKEY_LOCAL_MACHINE entries is returned. An entry with an equal version gives an empty result. For shortcuts, a link pointing to a different folder survives, and identical names in both languages cause no deletion. The two new texts, DowngradeQuestionText and DowngradeRefusedText, need to exist in both languages.